Two pieces of wording help are duplicated. The class dialog and the teacher's class window each keep an identical private helper for joining two sentences with the right spacing. Both also borrow the name-isolating helper from the practice layer's class membership, which is the wrong home for a display concern. The wanted outcome is one shared home for these helpers beside the other widgets, used the same way everywhere.

The class dialog defines a file-local Then that joins two sentences. It puts a space between them unless the first ends in the ideographic full stop U+3002, and returns the plain concatenation if either side is empty. The teacher window carries the same function word for word. The dialog also calls ClassMembership::Isolated and ClassMembership::NameShown to strip bidi controls, truncate with an ellipsis and wrap the text in FSI/PDI. That ties a piece of display text to the practice layer. I am moving Then, Isolated and NameShown into a Wording namespace in the widgets directory, next to where dialogtext now lives. I remove Isolated from ClassMembership and switch each file to using-declarations, so the call sites read more simply. Copying Then a third time would only spread the drift, and a shared header ends it.

The behaviour has to stay exactly as it is. That covers the U+3002 rule, the surrogate check when truncating to most−1 characters, and the isolate marks. Any other caller of ClassMembership::Isolated probably needs the same update. The classroom tests should compare the title text against Wording::Isolated with Wording::NameShown, and still check its length bound and that it does not contain U+202E.